Several GUI tests wait for a background job (a statistics build, an optimizer run) by copying the same hand-rolled event-pumping loop. Some loops cap the wait and some spin forever. The waiting should behave the same way everywhere and be bounded, so a hung run fails the test and the suite keeps going.

In this fixture's run helper, after clicking startButton the test starts a QElapsedTimer. It then loops while w->running() and less than 60000 ms have passed, calling QCoreApplication::processEvents with a 50 ms budget and sleeping 5 ms with QThread::msleep. Afterwards it flushes and asserts the window is no longer running. The same loop appears in other window tests, and one of them has no time limit at all. I am moving this into a single waitUntil on the shared WindowTest base. It takes a predicate and a timeout and returns whether the predicate became true. Here I can call it with the predicate "not running" and drop the two includes. I leave the timeout out, which probably gives the same 60-second cap. I need to confirm the base's default before relying on that.

I keep the existing ASSERT_FALSE(w->running()) after flush. That way a timeout still fails the test with a clear message, even though I ignore waitUntil's return value here. The other call sites change with it. The statistics builder wraps its wait in ASSERT_TRUE with a 120000 ms limit. The wizard test waits for TaskSolved. A test should check that waitUntil returns false once the time runs out and true as soon as the predicate holds.